When a live recording is replayed and written out, the log warns about MIDI events that fall after the point where playing stopped, as if they came late. Those events were never due, so the warning is noise. Ordinary offline sessions should keep reporting genuinely late MIDI.

Right now `write_session` calls `tell_late_midi(patch)` as its first step, before it builds the `FolderSink` and the report files. So every path that writes a session gets the late-MIDI notice. The other caller is probably the live-recording path, which replays only up to where the playing stopped. Anything after that point gets reported as late even though it was never supposed to play. I could add a flag to `write_session` so callers can suppress the check. But the check is really a property of the offline run, not of writing files. Moving the call into `run_session` keeps `write_session` about output only.

The call goes just before `write_session`, after the `Runner` and `OutputDir` are set up, which is where it effectively ran before. So offline output and ordering stay unchanged. I still need to confirm which other callers of `write_session` exist and that none of them relied on getting the notice. Tests should pin down both sides: a live replay with MIDI past the stop point logs no late warning, and an offline `run_session` with a late event still logs it.